The support log can still show a link's secrets. Only text that a caller masks on purpose is masked, and the masking assumes the whole text is one link. When a message, a server's reply or an error text names a link, or names several links with other words around them, a password or query value can end up in the log, or the words around the link get mangled. Every line should be masked as it is written. Each link in it should lose its user information, query values, bare query tokens and fragment, and the text around the links should stay readable.

Today MaskedForLog treats the text as a single link. User information runs from "://" to the last "@" anywhere in the text, and the query goes on to the end. Anything after the link, such as ": no answer" or a list of servers, is either taken into the masked parts or hides a second link's credentials behind the first. SupportLog also writes what callers pass without masking it, so a reply or error text holding a link goes out as is. I want SupportLog to mask every line itself, and MaskedForLog to find each link separately.

I still won't parse URLs, because a parser rejects exactly the links I most need masked: a blank in the password, a bare "%", or "{" in a value. I find each "://" and walk back over scheme characters. A later link only counts if it starts a word or follows a delimiter ("|", ";", ",", a bracket or a quote). That way a "://" after "=" or ":" stays inside the link before it, so a link held in a query value or a password is masked as part of it. The user information ends at the last "@" before the next link. The body ends at the first blank after that.

Because the body now ends at a blank, the download message that puts ": " straight after the package-server address needs a blank after the address. Callers that already call MaskedForLog will now be masked twice, so I need to check that masking is idempotent. Tests should cover two links in one line, a link in a query value, a blank in a password, delimiters before a link, and that the surrounding text is kept.